In the summary window, the "number of entries" column behaves like text, not like the amounts beside it. Its values and the total under it are left-aligned, and the column gets no guarantee of enough width. When the window first opens, a header can end up elided, most visibly the Slovak "Počet záznamov". Every column header should show whole at the opening size, in English and in Slovak. The counts and their total should stand right-aligned the way income, expense and balance do, so the window reads as one consistent table whatever the language.

Right now the summary window treats only columns 1 to 3 (income, expense, balance) as amount columns. They are right-aligned and kept wide enough for their widest value, and column 0, the row text, gives up the room. Column 4, the entry count, sits outside that set. Its cells stay left-aligned, and the existing test asserts exactly that with `col >= 1 && col <= 3`. Its total label `lpol` is also left out of the loop that right-aligns `lprijem`, `lvydavok` and `lzostatok` and gives them an indent of 4. Column widths come from `ColumnPercents` (40, 15, 15, 15, 14) of the viewport, and only the amount columns get fitted to their content. Nothing makes sure a header caption fits. A long translated caption like "Počet záznamov" in a 14% column is simply elided.

The cleanest fix is to widen the idea of an amount column into a number column that includes the count. That way, whatever fitting and right-aligning logic already runs for the amounts also runs for column 4, with column 0 still giving up the space. I'd rather not special-case the count column or bump its percentage. A fixed percentage can't anticipate a caption's length in every language, and the fitting path already reacts to the content. The fit also has to cover the header caption, not just the cell values and the total, or the elision stays. I'll compute the header's needs from the style, not from raw text width. A `QHeaderView` draws its label inside `PM_HeaderMargin` on both sides, and `sizeFromContents(CT_HeaderSection)` may ask for more than that, so I'll take the larger of the two. I'll add one pixel of slack, since elision kicks in at the exact boundary.

The count total `lpol` joins the right-aligned labels. Its indent needs care: the comment I'm leaving says the count's label reaches 3 pixels past its column, so it gets 4 + 3 rather than 4 to line its text up with the cells above. `FormResize` already lays out all five labels, so the label geometry should follow the new column widths. I still need to check how the fitting helper picks up the header width once it handles the wider set.

The existing alignment test changes to expect right alignment for every column from 1 on. I'll add a test that opens a summary, checks each header section against the caption's advance plus twice the header margin, and checks that the column widths together still fit in the viewport. It then switches the language through the `Jazyk1` menu's "Slovak.lng" action and repeats the checks. In Slovak it confirms that column 4 really reads "Počet záznamov", so the test can't pass against an untranslated caption.

In both languages it also pins that column 4's cells report right alignment, that `lpol` is right-aligned, and that `lpol` is at least its text width plus 8. That last check catches a total squeezed by the indent. The edge to watch is a viewport too narrow for all the fitted columns. Column 0 has to absorb the shortfall so the total width never goes past the viewport.